Nothing checks that the defaults a new molecule object gets from Init fit its attribute panel. If a default falls outside the minimum or maximum that the description resource gives its parameter, or is not one of a cycle's entries, the panel probably clamps it or shows a blank choice. Then a new object does not look the way it actually starts. I want a check that covers every parameter Init writes, including any added later.

The AttributePanel fixture already gives me the object's container in bc. It can also build the description entries with Build() and look one up by id with Find(). The existing tests check how the panel is put together, but none compares Init's values with each entry's settings. Range checks written by hand for each parameter would drift as parameters change. So I walk the container itself, index by index. Every id Init writes must have a description entry, which is a hard assertion. A new parameter is then checked the moment it appears, and one missing from the resource fails loudly.

I reduce each value to components to compare: an Int32 or Float gives one, and a Vector gives its x, y and z, each checked against the same bounds. Other types, such as a filename, give none but still count. A bound is tested only if DESC_MIN or DESC_MAX is present. Since the resource may store a bound as an integer or a real, I read it as a float and fall back to the Int32 form, so both kinds compare. If a DESC_CYCLE container is present, the value's Int32 must be a key there with non-nil data. Finally I expect exactly 27 checked entries. That count pins down how many parameters Init writes, so adding or dropping one forces the test to be revisited instead of passing quietly.